In the device loop, results read after the kernel ends are filed without checking which pool they name. The main loop rejects a result whose pool index is past this device's pool count. The drain after the kernel stops checks only that the result was not overwritten. It then inserts into the pool at first_pool + pool with no bound check. A bad pool number from a device can then land in another device's pool, or in none at all, with no error. Both paths should apply the same checks, and a bad record should fail loudly wherever it is read.

Right now check_read only verifies that the stamp and the record id match the sequence number. After a successful read, the main loop checks `rec.pool >= pools` itself and then calls shared.pools.insert_solpool with tv.first_pool + pool. The drain loop after KernelStop calls check_read and then inserts straight at tv.first_pool + results.view().record.pool. It skips the pool bound entirely. So the same device record is trusted differently depending on whether it arrives before or after the kernel finishes. That is the gap: the two paths drifted because the filing steps were written out twice.

I'll fold everything into one lambda that does the overwrite check, does the pool bound check, inserts into the solution pool, and returns the local pool index. The main loop still needs that index to compute g and to build new targets. The drain loop ignores the return value. I prefer this over copying the bound check into the drain loop, because that would leave the same duplication that caused the bug. The order matters. The overwrite check comes first, because a pool number from an overwritten slot means nothing. Then the insert happens only after both checks pass. The main loop already incremented next and iterations before its old pool check, so doing those before the combined call keeps that order for the pool check, though the overwrite check now comes after them.

The error messages stay the same strings, just shared. A test should feed a result with pool equal to pools after the kernel ends and expect the logic_error instead of an insert. A second test should check that an overwritten slot in the drain still throws the overwrite message rather than the pool message. Other callers of insert_solpool probably don't need changes, but that still needs a look.